The object factory's public interface still exposes a multi-instance query and a static "revoke every factory" operation, but the explanation of one-object-per-program behaviour lives on the base factory rather than where it is configured. The interface should be trimmed to what is actually needed, with the single-instance semantics documented at template connection.

Today COleObjectFactory declares IsMultiInstance, which returns m_bMultiInstance and carries the comment explaining that after its first object the factory is revoked so the next client starts its own program. It also has a static RevokeAll that loops over Factories() and calls Revoke on each. COleTemplateServer::ConnectTemplate's comment merely points readers to IsMultiInstance for the meaning of its multiInstance argument. I want to drop both public members and move the explanation onto ConnectTemplate, where the flag is actually supplied, so the behaviour is described at the point of use.

Dropping RevokeAll means its definition in the implementation file goes as well. Before removing either member I need to search the project for callers of IsMultiInstance and RevokeAll; shutdown code probably relied on RevokeAll and would then need to revoke factories some other way, or not at all. Whether m_bMultiInstance itself stays depends on whether the class still reads it internally, which I need to check. A test should confirm that a multi-instance template server still revokes its factory after creating its first object, and that Register, Revoke and RegisterAll keep working unchanged.